Every time someone shares from the desktop build, a new share-N.png image is saved in the app's data directory, and none of them are ever deleted. On a kiosk that shares all day, that folder keeps growing. Only the most recent few dozen share images should be kept. Other files in that folder must not be touched. The share log lines also should not reveal the documents folder path.

Right now DesktopSharingClient::record writes the next numbered share-N.png into CCFileUtils::getDataDirectory() and appends a line to the shares file. Nothing ever prunes the older images. The fix I want is to sweep the data directory right after the new image is written, keyed on the number just used. Any file whose name is exactly "share-" followed by digits and ".png", with a number at or below newest minus a kept count, gets removed. I am not tracking a list, because the files on disk are the real record. I am not sorting by modification time either, because the numbers already give the order.

The name parsing has to be strict. share-x.png and anything with non-digits must be left alone. I cap the digit count so stoi cannot overflow. Directory errors go through error_code so a failed sweep does not throw in the middle of a share.

The test seeds 50 earlier lines and 50 old images plus a share-x.png decoy, then makes one share. It checks that exactly the last kKeptShareImages numbers survive and that the decoy is still there. It also checks that no captured log line contains getWritablePath(). The "cannot write" line only logs the bare image name, but I should still look at the other logging in this path to make sure none of it prints the full folder.